The cache pool header calls mmap and munmap directly and includes sys/mman.h. This ties a shared header to POSIX. Other code is moving raw OS calls behind the platform layer. The cache buffers should allocate and release pages the same way without POSIX details leaking into this header.

Right now CachePool allocates a buffer with an anonymous private mmap of the requested size. It treats MAP_FAILED as failure and returns an empty Buffer. CacheUnmap calls munmap with the stored capacity when the pointer is non-null. Every file that includes this header therefore pulls in sys/mman.h, and the failure check depends on a POSIX sentinel. The rest of the codebase is already routing file and process calls through platform helpers, so this header should do the same. I'll call a platform MapPages and UnmapPages pair.

The main edge case is the failure convention. The platform wrapper should report failure as a null pointer, so the check becomes !p instead of comparing with MAP_FAILED. CacheUnmap no longer checks for null itself, so UnmapPages probably has to tolerate null; I still need to confirm that. The alive_ accounting and the eviction loop stay the same. A test should check that allocation still yields usable memory and that a failed mapping returns an empty Buffer without bumping alive_.